The blind-scan status and result lines are read through sscanf's "%d". That means a number beyond the int range becomes whatever the C library decides. On 64-bit glibc a state of 4294967296 wraps to 0, which reads as "still running". On 32-bit targets the same number saturates. The same driver output therefore gives different outcomes depending on CPU and C library. Every platform should read these numbers the same way, saturating at INT_MAX or INT_MIN, and the fuzzer should hold the parsers to that rule.

Today the status and result line parsers copy the line into a terminated buffer and hand it to sscanf with "%d %d" or "%d %d %d". Any field that fails to parse keeps 0. The tests have to branch on sizeof(long) because glibc goes through a long and then cuts the result to int: it keeps the low 32 bits when long is 64 bits and saturates when long is 32. The end-to-end tests even need a SIMTEST_LONG_BITS override for this. I'm moving both parsers onto a shared integer reader, parse_int and parse_int_fields from numbers.h, that saturates to the int range everywhere. The line stays limited to line_size - 1 bytes through a plain substr. polling_bound_s moves from strtol to the same reader, and the unit and end-to-end expectations collapse to a single saturating answer.

In this fuzz harness I want an oracle for the first number that is independent of the new code. strtoll is a good fit. It accepts the same leading white space, an optional sign, and decimal digits, and it saturates at the long long range, so clamping its result to [INT_MIN, INT_MAX] gives exactly the wanted value. I copy the looked-at text into a zeroed array of line_size bytes so strtoll gets a terminated string. The text is at most line_size - 1 bytes, so one zero byte always remains. Embedded NULs stop strtoll early, and that needs a check: parse_int should probably stop there too, since a NUL is neither space nor digit.

The properties to check are these. The number of bytes parse_int consumes equals end minus the start of the copy. When nothing is consumed, the output stays at a sentinel and is left untouched. Otherwise the output equals the clamped strtoll value. Finally, parse_result_line's frequency agrees with that value, or is 0 when nothing parses. Cases like "- 5", "+-5" and "-0" are the edges that this oracle covers.